The installer's Georgian string table has no translation for the caption of an informational message box. Georgian users would see a missing or fallback title where other languages show "Information". Every supported language, Georgian included, needs a localized caption for these dialogs.

The Georgian kPairs table maps resource keys to strings. It currently ends at IDS_USAGE, and it has no IDS_BOX_INFORMATION entry. The key list used by the tests, kAllKeys, is gaining IDS_BOX_INFORMATION. Every other language table I'm touching is getting a translation of the same key, such as "Information", "Информация" and "Bilgi". If Georgian is left without one, a test that checks each key against each language would probably fail for Georgian, and the caption would either fall back to another language or come back empty. I'd rather give it a real translation than lean on a fallback path. I still need to confirm how that fallback path behaves.

The fix is a single entry: IDS_BOX_INFORMATION maps to "ინფორმაცია", the Georgian word for "information". It goes after IDS_USAGE, matching its position in the other tables and in kAllKeys. The string has no format specifiers, so there are no placeholder counts to keep in line with the other translations. A test should confirm that, with Georgian selected, the lookup returns a non-empty string that differs from the key itself. Any other language tables in the project that I haven't updated yet also need this key.